Every refresh of the process list reads memory files for every process, including kernel threads and processes with no page resident. Those processes have no memory of their own, so the reads cost time, open files and give nothing. Their memory should count as 0 without any memory file being read or kept. The one exception is a process with no page resident while swap is in use: it may have pages swapped out, so it must still be read. To allow this, each process's stat record has to say whether it is a kernel thread and how many pages it has resident.

The stat parser takes the short name from the last parenthesis, then the state, the parent, utime and stime as cpuTicks, the thread count and the start time. It reads nothing that tells a process with no memory of its own. The flags word, after tpgid, carries PF_KTHREAD (2097152) for kernel threads. The rss field, right after vsize, gives resident pages, the same count as statm's resident. I am adding `kernelThread` and `residentPages` to `ProcessStat`. The source can then answer 0 for a kernel thread, and also for a process with no page resident when no swap is in use, before it opens statm or status.

Both fields must be optional, so that records the parser accepts today are still accepted. A record that ends after the start time, or right after vsize, should still parse, with `residentPages` left at -1. That keeps "unknown" apart from a real 0, and the caller only skips the read on an exact 0. A flags field that is not a number should not refuse the record either; `kernelThread` just stays false. That is the cautious side, since a wrong true would skip a memory read that was needed. A record cut after vsize can still report a kernel thread, because flags comes well before.

The test should check a user process, a kernel thread whose flags set other bits besides PF_KTHREAD, a process with rss 0, both cut-short records and non-numeric flags. For each, it checks both fields and that parsing still succeeds. The read-skipping and the swap rule belong in the process source's own tests.